Several test sources no longer match the project's formatter output. Parameter tables, call arguments, initializer lists and trailing comments are wrapped and aligned by hand, some lines run past the column limit, and one block of standard includes is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these test files brought into line with the formatter so it leaves them unchanged. Every test case, value, comment and generated test name must stay exactly as it is today.

The test code works, but its layout has drifted. The `FixedFieldTest` table is packed two or three `real_field_case` entries per line in a different indent style from the neighbouring tables. The name lambda breaks its string concatenation at a different point than the formatter would. The `named_by_text` call operator sits on a single over-long line. The `read_formatted` calls in the record tests wrap their `list_of` arguments under the opening parenthesis. The comments trailing the string literals in `RecordsOfFourValues` are padded to a column that no longer fits their neighbours. In another file, `<csignal>` sits above `<algorithm>`. Each of these is just what the formatter would change, and that is probably why they keep showing up as unrelated churn.

The cause is that these lines differ from what the formatter produces. So the fix is to run it over the affected files as a whole, not to retouch individual spots by hand. Hand edits would only drift again and would never exactly match what the tool produces.

I could fence the parameter tables with formatter-off markers and keep the hand grouping, where related cases sat side by side on one line. I prefer to let the tool repack them. Exceptions like that tend to spread, and the grouping carries no meaning the test names don't already show. The same reasoning covers the float and `field_case` arrays in other files. The formatter puts those one element per line, which is longer but mechanical and stable.

The edge cases are all about keeping content intact. The comment inside the `DecimalToFloatTest` values ("Rounded first to the double 16777217…") has to stay right before the case it explains. The trailing comments on the record literals have to stay on the same string they describe. No literal, expected value, width or decimals count may change, and the order of cases must not change either. That matters because the name generators (`support::decimal`, `support::name_part`, `named_by`, `named_by_text`) build test names from the parameters, and any reordering or edit would rename or reshuffle the test IDs.

Moving `<csignal>` into alphabetical order among the standard headers should be harmless, since standard headers probably don't depend on their include order. Still, it's the one change here that isn't purely whitespace, so I want the build to confirm it. Beyond the files I'm touching, other test sources probably need the same treatment. They still need a look so the whole tree is consistent at once.

No new test is needed. What matters is that the existing suites compile and produce the same set of test names with the same results, and that a second formatter run leaves every file untouched. That idempotence is the real check that this work is done.